When an install run fails, the wizard shows only its summary and the Details view, and nothing remains once the window is closed. I want the installer to keep a log file of what it did and what went wrong: the catalogue mirror, retries, the plan, failures and the outcome. The finished page should let me open that log. This matters because a user needs a record to send to support and to check after the window is gone.

At present the main window shows the outcome in the outcome bar, with a summary label and a Details button that opens a window-modal dialog tracked by DetailsView. Failures reach the user through the error box, the progress grid and the Details view. Nothing is written anywhere that outlives the window. I plan to give TWizardEnvironment a shared TWizardLog, left empty when there is no log, so that the caller decides the path: a fixed system path under root, the XDG state directory for a user, or a path the user picks. Tests can also inject a temporary path through the harness Customize hook. Because the log is shared, worker-thread lambdas such as the catalogue retry callback can capture it by value and write to it directly, not by way of this. The retry line has to mask credentials in both the address and the reason.

On the window I add a Log helper that does nothing when the log is empty. ReportFailure logs a message and then shows it in the error box, so nothing shown escapes the log. LogOutcome writes the errors and the final "outcome:" line. An "Open log" button is to show only when a log exists, and it opens a log view. That view needs the same lifetime handling as Details, so I factor the shared part into ShowDialog with a slot reference. The test should pin the exact order of logged lines, from catalogue through database check, run, plan and per-module failures to the outcome.